The two parallel tables in the project-file reader are laid out unevenly. In one, the list of child element names in `czytajDokumentProjektu` leaves "poziom" dangling on its own line. In the other, the list of field pointers has an unaligned column. I want both tidied into the formatter's aligned layout so the parallel tables stay easy to compare, with no change in behaviour.

In `czytajDokumentProjektu`, the array `nazwy` holds the known child element names of an entry: plik, poczatek, dlugosc, folder, sprawdzona, bajty_pliku, bajty_folderu and poziom. `kDzieci` is taken from its size. At depth 3, a matching array `pola` of pointers into `WpisPlikuProjektu` is indexed in the same order. The loop matches `r.name()` against `nazwy[k]`, skipping any child already flagged in `byly`.

The formatting looks like the result of `bajty_folderu` and `poziom` being appended without reflowing. The name list now ends with a short line holding `u"bajty_folderu",` and then a lone `u"poziom"`. In `pola`, `&wpis.folder` is no longer aligned with `&wpis.poziom` below it. I'll rewrap `nazwy` to three per row and widen the column padding so `bajty_folderu` and `poziom` share the last row. I'll also shift `&wpis.folder` by one space to line up with `&wpis.poziom`. Because the two tables must stay index-aligned, keeping them visually parallel helps catch ordering mistakes.

The order and contents of both arrays stay identical, so `kDzieci` and the matching logic are untouched. No test is needed beyond the existing build. If anything, a check that `pola` is no longer than `nazwy` is already enforced by the `kDzieci` array bound.